The benchmark programs each carry their own copy of the same setup code. That code starts an offscreen Qt GUI application, loads the sample notice from the test data, fills in its text variables, wires up picture loading and renders the output sheet. The copies have already drifted apart. They disagree on how long the application object lives, and one of them fills in a different set of text variables. I want all the benchmarks to set up the same way from a single place, so that a fix or a change to the sample notice reaches every benchmark at once.

Today the export benchmark has its own kData path and its own EnsureGuiApplication, which sets QT_QPA_PLATFORM to offscreen when it is empty and holds a QGuiApplication in a function-static unique_ptr. It also has a LoadNotice that loads notice.kaleno, sets five UDAJE.* text variables and hooks FOnImageBuffer to LoadPictureFile, and a Render that wraps InitOutputPrinting, RenderBuffer at the inner size and FinishOutputPrinting. The render benchmark repeats all of this, with the render step named RenderFull. The interaction benchmark repeats the application setup and loads the notice inline. The layout benchmark has only the application setup.

The copies no longer match. In the layout copy the application is released and never destroyed, and its comment says that destroying it among the static destructors crashes. The render copy keeps a unique_ptr and argues in its comment that the destruction order works out. The interaction copy sets only four variables and leaves out UDAJE.DNES. Each copy also passes a different argv[0]. With four copies, each fix lands in one place and the others go stale.

My plan is a shared header for the benchmarks. It holds the data path, one EnsureGuiApplication, a loader and a single output render, and every benchmark includes it. Each file then loses its own helpers and the includes that only they needed: picture_cache.h where it was included, QGuiApplication everywhere, and QFileInfo where nothing else uses it. The export benchmark still calls QFileInfo for file sizes, so it keeps that include. The render step becomes one name, RenderOutput, in place of both Render and RenderFull.

The interaction benchmark cannot take a freshly made drawer, because TDragScene owns its drawer and the host and editing state are set on that instance. So the loader needs a form that fills an existing TKalenoDrawer, LoadNoticeInto. LoadNotice can then create a drawer and call it. StartDrag keeps its own EnsureGuiApplication call before building the scene, which is fine because the helper returns early when an application already exists.

I have to settle the application lifetime once, for everyone. Given the crash the layout comment describes, I lean towards keeping the application alive until the process ends rather than destroying it with the statics. I still need to check that this holds for every benchmark binary. The interaction benchmark will probably gain UDAJE.DNES when it uses the shared loader. That only adds a variable and should not change what the drag measures, but I will keep it in mind if its numbers shift. The program name will be the same in every binary, and nothing in these benchmarks appears to depend on it.

The build files still need a look. The header relies on KALENO_SOURCE_DIR, and its include path must reach every benchmark target, so I will check that each target gets both. There is no unit test for benchmark code. The check is to build and run each benchmark with the offscreen platform and confirm that nothing crashes at exit, that the notice still loads with its pictures, and that the export and layout timings stay roughly where they were. The byte counters on the JPEG and PDF benchmarks should stay the same, since the rendered sheet is unchanged.